The card picture loads only bitmaps and `.jpg` files. It decodes a JPEG at full size and keeps retrying a failed load on every paint. It also gives no reason when a load fails. Large photos should cost memory in line with the card's box, not the file. `.jpeg` should count as JPEG, and PNG should be recognised as the window's own to read. The loader should also be usable off the paint path, for example on a worker thread, and should report why nothing is shown.

Today `EnsureLoaded` is called at every paint. It recomputes the kind from the path and returns early once `loaded_` is set. It relies on the host calling `ClearLoaded` at each selection, and it bumps a serial so the host can cache a converted image. A failed load is simply tried again at the next paint. That paint-driven caching ties the class to the window's timing. It also gives no way to pass the box the picture must fit. So I want a plain `Load(path, fit)` that always releases first, then picks a loader by kind. I drop `ClearLoaded` and `Serial`, and the caching becomes the caller's concern. `Release` becomes public and clears the error too.

Each failure needs a reason. None and Png are refused with their own messages. A bitmap failure gets a fixed message. A JPEG failure passes on `dib_.LastError()`. A bitmap is still held whole, and only the JPEG path takes `fit`. `CDib::LoadJpeg` has to take the box and forward it to `DecodeJpeg`. The kind detection also has to accept `.jpeg` and `.png` but still reject `.jpe` and `.gif`. Tests should pin down that `LastError` is empty exactly when a picture is shown, and the decoded size for each box, including the stop at an eighth and the case where height decides.